orvo is meant to build and run on Windows as well as on POSIX systems, but its OS layer header bakes in POSIX assumptions. Connections, the listener and the atomic file writer all hold an `int` descriptor, with -1 as "none". A Windows socket or file handle is a pointer-sized value and does not fit in an `int`. The wanted outcome is one header that describes the same interface for both systems without including any OS header. It should also document how the terminal prompt, the progress check and the replacement file's permissions behave on Windows.

Today `Connection`, `Listener` and `AtomicFile` each keep an `int fd_` that defaults to -1. `Connection::Valid()` tests `fd_ >= 0` and `Fd()` hands the raw `int` to callers. The move assignment and `Release()` are declared here but defined in the POSIX source, next to `Close()`. That is fine while descriptors are small non-negative integers. A Windows `SOCKET` is an unsigned pointer-width value, though, and a file `HANDLE` is a pointer, so storing either in `int` truncates on 64-bit builds. The header also promises that nothing else in orvo includes an OS header, so I cannot use `SOCKET` or `HANDLE` here.

I'll give the header its own name for the system's socket, a `NativeSocket` that is `std::intptr_t`, with `kNoSocket` set to -1. That width holds a descriptor and a `SOCKET` alike. The "invalid" values of both systems, -1 and `~0` reinterpreted as signed, come out as -1. I prefer this to putting `#ifdef _WIN32` in the header, which would drag in `winsock2.h`. I also prefer it to a pimpl, which would cost an allocation per connection for no real gain. `Valid()` becomes a comparison with `kNoSocket` instead of `>= 0`. On POSIX the only failure value `socket()` returns is -1, so nothing valid is lost. `AtomicFile` gets the same treatment: a `std::intptr_t file_` that holds a descriptor on POSIX and a `HANDLE` on Windows, with a comment saying so.

The move assignment and `Release()` depend on no OS at all. Leaving them out of line would mean writing them twice, once in each implementation file. I'll define them inline in the header, with `std::exchange` (hence `<utility>`). Self-assignment must still be a no-op rather than closing the socket. Only `Close()` stays per platform. The accessor `Fd()` gets renamed to `Native()` and returns `NativeSocket`. Any call site that still expects an `int` then fails to compile instead of silently narrowing.

The POSIX source needs a small helper that turns a `Connection` back into an `int` for `poll`, `send`, `recv` and `shutdown`. Its `Close()` and `Listener`'s destructor compare with `kNoSocket`. `Listener::Open` should build its descriptor in a local and store it only when ready. The move constructor of `Listener` in the header switches to `socket_` and `kNoSocket`. Every other use of `Fd()` in orvo probably needs the same edit and still needs a look. The Windows implementation file is what this header makes possible: one `_win32.cpp` for the network calls, the terminal and `AtomicFile`.

The comments should also say what Windows means for the other declarations. `ReadSecretFromTerminal` reads from the console. `StandardErrorIsTerminal` is true only for a console that accepts the terminal's control sequences, and on Windows it turns that mode on itself. `AtomicFile::Open` copies the target's access list on Windows, where POSIX copies its permission bits. Callers decide how to draw progress from that answer, so the side effect has to be stated.

A test should pin down the ownership rules, since they now live in the header. A default `Connection` is not valid. One built from a value is valid and `Native()` returns that value. `Release()` returns it and leaves the object invalid without closing it. Moving transfers the socket and leaves the source at `kNoSocket`. Self-move-assignment keeps the socket open, and `Close()` twice is harmless. On POSIX, a round trip through `ConnectedPair`, `SendAll` and `ReceiveSome` checks that the int conversion helper passes the right descriptor.